The game clock misbehaves at its limits. Parsing a time string accepts a leading minus or a number too large for 32 bits, and it silently wraps: "-3" comes in as 4294967293. A huge time multiplier piles up pending time without bound, so the clock keeps racing long after the multiplier is set back. At the last minute of year 4294967295, the clock rolls over to year 0. Each of these should be refused or stopped cleanly.

Today FromString relies on sscanf with %u. That conversion accepts a sign, and it takes out-of-range values modulo 2^32, so bad input turns into plausible-looking fields. I want to read each field myself. Leading blanks can be skipped, digits are required, and reading fails the moment the value exceeds UINT32_MAX. Any single character still separates two numbers. The header comment should say that a sign or an oversized number counts as no number.

In Run, m_nPendingMs grows by elapsedMs × m_nTimeMul with no bound. Because each Run only spends kMaxStepsPerRun minutes, a big multiplier leaves a backlog that drains for ages even after SetTimeMul(1). The product could also overflow. I'll cap the pending total at about a year of game time, kMaxPendingMs. I'll compute the room left and compare elapsedMs against room / mul, so the multiplication can't overflow. Anything above a year is time the clock could never catch up on anyway.

At the calendar's final minute, StepMinute would wrap the year. A private AtLastMinute check lets Run pin the clock at second 59 and drop any pending time. Tests should cover three things. First, "-3/…" and "4294967296/…" are rejected. Second, stepping from UINT32_MAX/12/31 23:59:30 ends at 23:59:59. Third, after INT_MAX-multiplier runs and a reset to 1, the clock comes to rest within a bounded number of Run(0) calls.